Running `joulix <command> --help` describes a command's options but never shows a full invocation. A user must piece one together from the option list, which is slow for commands with positional arguments or durations. Every subcommand's help should end with a concrete example line, so a new user can copy a working command straight away.

Today the main entry point builds the CLI::App, runs each function in `registeredCommands()` to add the subcommands, and parses. No subcommand sets a footer, so `--help` stops after the options. The commands register themselves from separate files, so one option is to edit each registration to call `footer()`. Instead I plan a single map in this file from command name to example text. After all registrations have run, a pass over `app.get_subcommands({})` looks up each name and sets the footer as "Example: " plus the example. That keeps every example in one place, where the wording is easy to compare. It also leaves the registration files alone, since some of them are already changing for option checks.

The pass has to run after the registration loop, or the subcommands will not exist yet, and before `parse`, or `--help` will already have been printed. A command missing from the map simply gets no footer rather than failing. That is forgiving, but a renamed command would quietly lose its example. A test should iterate over the registered subcommands, assert that each has a non-empty footer starting with "Example: joulix ", and check that the example names that same command.